The installed game looks for its content under ../share/<app id>/ and its sound and speech modules under ../lib/<app id>/. That does not match a Debian-style installation, which puts them in share/cosmolark/ and lib/<multiarch triplet>/cosmolark/. A packaged game should find both folders in that layout while a relocated installation keeps working, and the header's description of the installed layout should say so.

Today installed_content_relative_path builds "../share/" plus COSMOLARK_APP_ID, and load_module_entry tries the module beside the program and then "../lib/" plus the app id plus the name. Both paths are fixed in the source and tied to the app id, so they cannot follow a layout that uses the package name and a multiarch triplet. The triplet is only known when the build is configured, so the code cannot hard-code it. I will have the build pass both installed folders in as relative paths. The source then uses whatever the build names, and resolving them against the program's folder keeps relocation working. Each value has to stay relative, and cleanPath still folds the "..". The portable layout, with a content folder or module beside the program, is left alone.

The comments in the header and on the test tree need the same wording, with concrete paths only as examples. The build scripts still need a look to make sure they define both values. A test should check that a tree with content in the installed folder, relative to prefix/bin, is found through installed_content_relative_path. Alongside this, the icon tool will take its sizes on the command line, so the packaging can choose which hicolor PNGs to install.